The data monitor tests are hard to read. Every check of which nodes get announced after a batch of results spells out the test clock, the polling object and the monitor. The node-creation helper is spread over several awkwardly wrapped lines and computes a task-save result only to ignore it. The tests should say the same things in a way that fits on the page, so what each case expects is easy to see. The assertions, the fixture setup and the behaviour under test must stay exactly as they are. Only the readability changes.

Right now each announcement check in this test class calls announcedAfter(m_clock, m_polling.get(), m_monitor.get(), …) and then passes the result rows. Those three leading arguments are the same every time because they are the fixture's own members. The taskless-node case and the two merge cases repeat them, and those cases also build nested QVariantMap literals. The lines get long enough that the meaningful part, which is the result rows and the expected node list, is hard to pick out.

I want a small private member on the test class that takes only the list of result maps and forwards it to announcedAfter with the fixture's clock, polling and monitor. I am not changing announcedAfter itself, because it is a shared helper. The OPC server test still calls it with all four arguments and owns its own clock and monitor, so narrowing its signature would break that caller or push fixture knowledge into shared code. A per-class forwarding member keeps the shared helper general and shortens only the calls here.

One detail matters for that forwarder. newNode resets m_monitor and constructs a fresh DataMonitor every time it runs. So the forwarder must read m_monitor.get() when it is called and must not capture the pointer once. The same goes for m_polling.get(), for consistency. Taking the members directly inside the method body handles this naturally. The call sites keep their order relative to newNode, so each check still sees the monitor the test just built.

newNode is the other sore spot. Nodes::save's call is wrapped across four lines, and Tasks::save is wrapped across several more with the channel map inlined. Then it ends with .valueOr(-1), and nothing uses that value. I will pull the channel map into a local QVariantMap holding the COM code and a port named after the node id, and reflow the Nodes::save call onto two lines. Tasks::save will then be called without the discarded valueOr. That changes no behaviour, because the value was thrown away before. Checking the task save's status would be a separate decision, and the existing tests do not make it. The channel map does depend on node, so it has to be built after Nodes::save returns. Building it unconditionally even for taskless nodes is harmless.

The assertions themselves stay the same. The taskless case still expects only the second node to be announced. The close-results case still expects one announcement of the node, with the later values 96.0, CHECK_ERR true and the two-line check message kept. The failed-run case still expects the error text, the retained S1_t2 of 40.0 and CHECK_ERR false. I am only re-indenting the argument lists so the two result rows line up under each other.

There is nothing new to test. The existing cases are the test, and they must pass unchanged against the same monitor behaviour. If any of them starts failing, the most likely cause is that the forwarder is holding a stale monitor. That would show up right after a newNode call, which is exactly where these checks sit.